The effects tests check the spark, debris and creature pictures at a few moments, and the muzzle flash's timing, but nothing follows the two-frame animations over time. A spark or creature could get stuck on one picture, change at the wrong update, or show an unrelated pattern, and no test would fail. I want the frame-by-frame sequence of these animations pinned down, including where sparks and creatures differ in when they count an update. I also want the point spark's slow frame counter pinned down.

The existing tests, such as SparkDebrisAndCreaturePictures, check sprite positions and patterns at single points, and the muzzle-flash test counts one split of five and four updates. The other two-picture effects have no test that runs them long enough to see both pictures and the return to the first. Sparks and creatures also differ in order: a spark probably takes its frame before counting the update, and a creature after it. So a spark holds frame 0 for four updates where a creature holds it for three. That off-by-one is easy to break and should be written down.

I'll use one table-driven test. Each case gives an effect kind, the pattern of its first picture past sprite_base, and a string of the frame seen after each update. The test runs update, then draw, and reads sprite 0's pattern into '0', '1' or '?'. Comparing whole strings gives a readable failure. I'll place the camera at 40,10 pixels and the effect at 140,60, well inside the view. I'll clear map_move so the creatures fall freely with no map in the way. Each update also asserts that the effect is still alive and draws one sprite, so a vanished effect shows up as a failure at that update rather than as a bad frame.

The point spark (kind 5) is separate. Its picture is the same in both frames, so reading the pattern proves nothing. I'll check base.anim directly: 0 up to update 15, 1 from 16 to 31, and back to 0 at 32 and 33, so the wrap is covered.